Choosing a source file, source folder or output folder whose path contains a line break (newline or carriage return) gets the path listed, even though it would split into two entries in the saved state file. Such paths should be refused with a critical message naming the path, and nothing should be added.

The saved state file probably stores one listed path per line. That means a path containing "\n" or "\r" would come back as two bogus entries on the next load. Today BrowseOutputFolder returns early only when the folder dialog is cancelled, and the source entry's add-file and add-folder paths probably accept whatever the dialogs return. I want one shared check in a state-side header, listed_path.h. It should show a Critical message box saying "A path that holds a line break cannot be added:" followed by the path, and return false so the caller bails out the same way it does on cancel. Escaping the characters in the state file would also work, but it would mean a format change and migration for a rare case, so refusing is simpler.

The source-entry handlers need the same guard, placed before they change lists or the mouse pointer. Tests should cover several things. A file with "\n" and a folder with "\r" must leave the lists unchanged. The pointer must go back to the default. There must be two messages, and the second must have the exact text and Critical icon. On the output side, the combo must keep its single "/kept" entry and show one Critical message.